Two places in the code work out where a batch header's second line (BA1) sits and check that a line read there really is BA1: the node-click lookup and the claim pass's chunk reader. Each does this with its own copy of the arithmetic and the check. They must always agree, or a click and a check pass will see different BA1 lines. One definition is wanted that both use.

Right now `lookUpBA1` takes the batch position and adds the BA0 record length, meaning the last BA0 field's `EndPos`, or 0 if BA0 has no fields. It then adds 2 for CR LF. It reads a BA1 line there through `assembler.ReadRecordAt`. It accepts that line only if the BA1 layout has at least one field and field 0 reads "BA1". `ChunkReader::above` in the claim pass repeats the same position formula and the same test. Its comment even says it is copying "where a click looks for it". If someone changes one copy (line endings, layout lookup, the identity test), the two drift apart without anyone noticing. So I am moving both into a small `BatchSecondLine` helper with `position` and `isOne`. I am not making one caller depend on the other's internals.

The behaviour has to stay exactly the same. The formula must still fall back to 0 when BA0 has no fields. `isOne` must still reject a line when BA1 has no fields. The click must still ignore old store values: it trusts the slot only after a fresh `ReadRecordAt` succeeds. Tests should pin down three things: the offset for a normal layout, the zero-field BA0 case, and a following line that is not BA1 and so is rejected. Both callers must return the same position for the same batch.